Imaging a source onto a target disk, or into a set of image files, has no guard today against writing over the source itself. A target disk might be the source, hold it, or carry a mounted file system, and an image set's files might land on the source. We need checks that refuse such targets before any data is overwritten.

The header already declares checks for a plain destination: whether block devices overlap, which block device backs a file system, and presumably the destination and source-file tests used for saving. Disk imaging has two new kinds of target, and none of these checks covers them. One is a physical drive name such as "\\.\PhysicalDrive2". The other is a set of chunk files plus a side file. I plan to declare three functions next to the existing ones so the imaging UI and the bench can ask before they start.

For a drive name, I resolve the name and stat it. A regular file holds the source only when it is one of the source's files, matched by dev and inode. For a block device, I check overlap in both directions against the source's block device, to catch partitions and stacked devices. I also check the file systems that hold the source's image or backing files. The mounted check walks mountinfo and asks whether each mounted file system's device sits on the target. For image sets, every file sits in one folder, so I test that folder once and then each path as a source file. An empty list means nothing on the source. Tests should pin each of these cases using the testing folder overrides.